The command-line tool gives users no way to pick the encoder. Some users want smaller files at the same visual quality and will accept slower encoding. Add a user-facing choice between standard and efficient encoding, documented in the help text. It should work in both single-file and directory modes, with standard as the default.

The help text already refers to "the encoder standard" as a requirement of --lossless, yet there is no option listed for choosing an encoder. Run builds two kinds of options from the parsed command line `cl`. One is a `run` struct passed to cli::RunDirectoryMode. The other is an EngineOptions for single inputs. Both copy lossless, strip and preserve. The parser and the structs probably need a new encoder field. I will add -e/--encoder with values standard|efficient, default standard. PrintHelp will say that efficient gives fewer bytes at the same look and is slower.

Forwarding the setting on only one path would be easy to miss, so I will copy cl.encoder into run.encoder and into options.encoder. The parser still needs a check: it must reject values other than the two names. The rule that --lossless requires the standard encoder also needs checking, either in the parser or in the engine. Tests should cover three things: efficient reaches the engine in both modes, omitting the flag leaves standard, and lossless combined with efficient is refused.